The program settings are one global object that every file gets through a single broad settings header. The yield-line and result-mark drawing code reads only a few fields from it: the tail cut, the yield-line colours, the yield method and the slope factor. Yet it still pulls in the whole header and names the global directly. The settings record should be reached through an accessor instead, and drawing code should include only the record it reads. That keeps dependencies narrow and lets settings be set up on first use rather than as a bare global.

Right now the yield-marks drawing file includes "core/settings.h" and reads the global tSettings as a plain object. DrawYieldLines takes TailCut to build SamplePoints, takes Colors.YieldLine[0] and [1] for the elastic and yield colours, switches on Yield.Method, and in method 1 scales by Yield.SlopeFactor. DrawResultMarks reads TailCut again when it builds the points for a check mark. None of this code writes settings, and none of it needs defaults or loading. It only needs the record's layout.

The settings are being split. The record type and its accessor, tSettings(), go behind "core/settings_record.h". Default setup, SetSettingsDefaults, moves elsewhere: the yield-marks test now includes a separate defaults header alongside the record header. Here I swap the include for the record header and change each use to tSettings(). Reading through a function that returns a reference keeps the meaning the same. Each call hands back the same object, so repeated reads in one drawing pass agree with each other, and tests that assign through tSettings() before drawing are still seen. I could leave a global reference alias that keeps the old spelling. I'd rather not, because that keeps the static-initialisation ordering the accessor exists to avoid.

This is mechanical, but the rename has to reach every reader at once, or the build breaks. The curve drawer's DrawStoredCurve and DrawLoadedSample change the same way. So do the tests that set Units, View.AutoScale, Yield.ShowLines, ShowPoints, TestKind and Language. Any other file still naming the bare global, or including the old header, probably needs the same edit. I'll search for the name and the header, not assume the list is complete. Files that set defaults also need the defaults header.

No behaviour should change, so the existing tests are what guard this. RecordsThatDrawFewerLines sets Yield.Method per case and counts lines. TheCurvesCarryTheLinesAndMarksTheSettingsShow toggles ShowLines and ShowPoints. The over-the-window test matches line colours against Colors.YieldLine. All of them must still pass. Together they pin down that writes through tSettings() in SetUp, or mid-test, reach the drawing code.